In a CPython debug build (one with reference debugging, Py_REF_DEBUG), the lock-free list item read takes references that the interpreter's own reference counting does not record. The debug build's reference totals come out wrong. Reads should stay correct there, and the totals should balance.

Today list_item_ref_unlocked loads ob_item atomically. It reads the capacity stored just before the first slot, loads the item, and uses try_incref_from to take a reference without the list lock. Only if that fails does it fall back to PyList_GetItemRef under the lock, clearing any error. Under Py_REF_DEBUG CPython counts every reference taken through its own incref paths. Our hand-rolled atomic increment probably bypasses that bookkeeping, so the debug counters drift and leak checks misreport.

Rather than teach try_incref_from to update CPython's private debug counters, which would tie us to internals, I compile the unlocked fast path out when Py_REF_DEBUG is defined. The function then always goes through PyList_GetItemRef, which does its own counting. The bounds check against PyList_GET_SIZE still runs first in both builds. A test on a debug build should read items, including past the end, and check that the total reference count is unchanged afterwards.